The app's settings reader repeats the ini section, key, default and file name that the tables code already uses for the data folder and driver. It also spells the file name with different case. The two copies can drift apart. I want one place that reads both settings fresh, with the folder normalised the same way.

Today GetDaveDbfPath and GetDaveDriver each read Dulex.ini once and keep the value. NormalDataFolder is public only so that app's ReadSettings can run the same trim-and-add-separator step on its own GetPrivateProfileString call. That call spells out "Directories"/"TaxData", the "C:\Taxes\" default and "Dulex.Ini" a second time, and the driver lookup is duplicated the same way. ReadSettings could just call the cached getters instead. But then it would return whatever was first read, and a settings reader probably needs the current file contents. So I'll have the tables code offer two uncached readers, ReadDataFolder and ReadDriver. The cached getters will fill themselves from those readers, and ReadSettings will call them too. The normalising helper then moves into the anonymous namespace.

Any other callers of NormalDataFolder still need a look, and the TaxDbfPath comment in Settings has to point at the new reader. Tests should pin down a few things. A missing key gives "C:\Taxes\" and "DBFNTX". Blanks are trimmed and a missing final separator is added, while an empty setting stays empty. The readers also pick up an ini edit that the cached getters keep ignoring until ResetDataLocation.